When the server hands us a long-distance phone number, its prefix and full number are dropped, and the number is dialled as area code plus number. After a restart the stored settings load without them as well. The number should be dialled the way the server gave it, and it should stay that way across restarts until the user types a different number.

In loadServerPhone, SettingsLoader currently fills only Live.ServerAreaCode and Live.ServerNumber, and it sets LongDistance from whether the area code is empty. LiveSettings is getting ServerPrefix and ServerFullNumber, and SettingsModel now stores them under ServerPhoneKeys::Prefix and ServerPhoneKeys::FullNumber. So the loader also has to read them back, or a restart silently falls back to dialling area code plus number. I read them only when LongDistance is true. A local call never uses them, and any leftover values stay out of Live.

Both values go through readText and trimmed, the same as the other fields. A store that never wrote the keys probably reads them as blank. storeServerExtras writes a key only when there is a value or when one is already stored, so an older store loads as before. The loader needs the ServerPhone.h include for the key names. The test should check that the dialled number, taken from a model reloaded on a restart, matches the number from before the restart for four cases: a full number, a prefix only, neither, and a number in the user's own area code.